When CarPlay starts playback and the page (or a Cast player) then takes over, the car screen keeps showing the old now-playing items, even though that playback has stopped. The car screen's now-playing identifiers should be cleared whenever playback moves off the native player. Staying on the native player should leave them as they are.

Today the content manager sets its now-playing identifiers when it initiates playback and pushes them to the screen. Nothing resets them when the playback manager hands playback to another player, so the screen keeps advertising items that no longer play. I'll subscribe to the playback manager's player changes in the constructor and clear the identifiers when the new player isn't the local one. The callback runs with the manager's observer table locked, so it should only post to the main queue, not call back in. I'll capture a weak reference to the local player and a shared alive flag. The destructor sets the flag to false and removes the observer, so posted work that runs after destruction does nothing. That also means copying must be disabled. A null playbackManager skips the subscription. I'll only clear when the list is non-empty, to avoid sending a redundant empty update.

The test starts an album, switches to local playback and drains the main queue. It checks that all 12 identifiers remain. Then it switches to non-local playback, drains again, and expects empty identifiers. The screen should have received exactly one more update, and that update should be empty.